The connection adapter's sendCmd, sendRawBytes and closeConnection call back into the Python script, and some of those calls can run script code. Examples are an attribute lookup through __getattr__ or a truth test through __bool__. These calls currently bypass the guarded calling helper. An exception or other script behaviour there is not handled the same way as in the rest of the bridge, so these paths are inconsistent and fragile.

Today sendCmd imports orvanta.VYXUtils with nb::module_::import_ and reads _RspType.RSP_LIST through raw attr chains. It reads RetData with nb::getattr plus a fallback, then tests it with py.truth, followed by a manual PyErr_Occurred check. sendRawBytes and closeConnection go through py::truthArg. All of these can run arbitrary script code: module import, __getattr__ on the returned object, __bool__ on the result. They do so outside the CallingPython wrapper that callMethod already uses. I want every such step routed through the py object: py.import, py.getAttr, the new py.getAttrOr, and py.isTrue.

getAttrOr keeps Python's getattr-with-default meaning. Only an AttributeError falls back, to None here. Any other exception still goes through result and is raised. That is tighter than nb::getattr's default, which probably swallows more. Because isTrue raises on error itself, the hand-written PyErr_Occurred check is no longer needed. Other places should move the same way, such as PyObject_IsTrue for the scan callback and iteration over keepDevs.

Tests should cover four things. A RetData missing through AttributeError gives an empty string. A __getattr__ that raises another error propagates. A __bool__ that raises in sendRawBytes or closeConnection propagates as a Python error. Bytes and non-bytes RetData still convert as before.